The DXF reader's whole-conversion tests leave two gaps. The nested-block test runs its deepest case (three levels of 20) and its basic case (100 by 100) only as R2000, so R12 nesting is checked just once. No test shows that a long TEXT mixing ASCII and double-byte characters reaches the draft whole and unchanged. I want every nesting shape checked in R12, with one R2000 case kept, and a TEXT case whose value runs to 600 bytes. The file should also be wrapped to the project's narrower line width, like the test files changing alongside it.

Today `NestedBlocksConvertWithEveryLine` has the oracle script `ezdxf_nested.py` write three files: R2000 "100 100" (10000 lines), R12 "100 400" (40000 lines) and R2000 "20 20 20" (8000 lines). Each is converted and its `PKD_Line` count is compared with the number the oracle prints. R12 and R2000 lay out blocks and inserts differently, and only the wide 100-by-400 shape runs as R12. The deepest nesting, three levels, never runs as R12. I will make all three shapes R12 and keep "100 100" as R2000, so each version still appears. The expected counts stay 10000, 40000, 8000 and 10000. The self-referencing block check after the loop, which expects 1201 and fewer than 1024 block bytes written, stays as it is.

For long text, `UnicodeEscapesBecomeCodePage932Characters` already runs single TEXT, MTEXT and ATTRIB entities through `Run` and compares `Texts()` with the expected code page 932 string. That makes it the natural place for a plain long value that needs no escapes. I will add a case, "a TEXT of 600 bytes", whose group 1 is 150 'A's followed by 225 double-byte characters. Its expected text is the same string. The double-byte run comes from a small `Kanji225()` helper defined just before the test. The helper alternates 番 and 地. Alternating matters: a lead or trail byte that is dropped, or a character split at some internal buffer boundary, shifts everything after it and changes the result. A run of one repeated character could hide that. With the ASCII prefix of 150 bytes, the double-byte part starts at an even offset and the total is 600 bytes.

I am not sure where the reader's line or text buffers end, so I will not say this value crosses a particular limit. The test only fixes that 600 bytes of mixed content arrive intact. If it fails, the failure tells me something about truncation or splitting that I need to look into in the reader. The test must not be loosened to hide it.

The rest is layout. Lines past the narrower width get wrapped: the `Oracle` temp path, the oracle call, the `Run(...), 1201` assertion, the long Japanese message entries in the limits and no-DXF case tables, the escape case initializers, the TABLES/LAYER construction and the `KindsNotReadAreCountedInTheLog` entity list, now one element per line. The fault-plan selection in `EveryFailedStepOfABlockFileFailsTheConversion` keeps its chained ternary. It only gets realigned so each condition and its field share a line, and it still assigns `n` to the chosen `fail_*_after` member. None of this should change behaviour, so I will check that each wrapped initializer keeps the same braces and order.

This fits the other test files being rewrapped the same way. Alongside, the block-file budget gets a 2 GiB ceiling on the size-based share, and the not-read count parsing in the log test helper changes. Neither needs a new assertion here. `BLOCK_FILES_WRITTEN()` is still compared against 1024 only in the self-insert case, which is far below any ceiling.

Checks: the R12 "20 20 20" case has to produce exactly 8000 lines, and the oracle must still report that count, or the test skips through code 77 when ezdxf is missing. The 600-byte TEXT has to match byte for byte. The existing escape, MTEXT-chunk and name cases must still pass after rewrapping.